Quarnel checks the host firewall at start-up only on Windows. The check asks about the program's path, and the warning always talks about Windows' firewall and its profiles. On Linux with firewalld, nothing is checked at all, so gateway replies on UDP port 7273 can be silently dropped and the search shows no gateways. We want a real check on each platform. The warning should fit the firewall that is closed. Where the verdict depends on the adapter, as with firewalld zones, choosing another adapter should check again. The same check should also be reachable from `quarnel-cli firewall`, with an optional `--fix`.

Today `CQuarnelApp::CheckFirewall` takes the native path of the running executable and calls `IsAllowed(path)`, then `AddRule(path)`. If both fail, it builds a fixed Danish message about "Windows' firewall" and the three profiles (offentlig, domæne og privat). When no firewall seam is given, the app falls back to `AllowedFirewall`, which always says yes. So only a test or a Windows build ever sees a warning. The UI test `firewallThatStaysClosedIsReported` only looks at the start and end of that fixed text.

The cause is that the interface assumes the Windows model: one rule per program path, and a single wording. firewalld does not judge by program. It judges by the zone the adapter belongs to, and the fix there is a `firewall-cmd --permanent --zone=... --add-port=7273/udp` line, not "run as administrator". The app cannot write that text without knowing which firewall it is talking to. So I move the interface to host code. `Check` and `Open` take the adapter's short name and return a `FirewallVerdict` that carries its own state, summary and warning. `DependsOnAdapter` says whether the adapter matters. The default comes from `CreateSystemFirewallCheck`. The app then shows only `verdict.warning`, and only when the state is not `Allowed` and the warning is non-empty. An `Unknown` verdict with no text stays quiet.

One alternative would be to re-run the check on every `AdapterShown`. For a per-program rule that is useless, and it would repeat the same prompt, so it only happens when `DependsOnAdapter()` is true. Even then it must not double up at start-up. The initial check records `m_checkedAdapter`, and a new check runs only when `ChosenAdapterName()` differs from it. `ChosenAdapterName` gives an empty name when the chosen index has no adapter, and the check must cope with that. The command-line tool gets a `firewall` command that reuses `--adapter`, adds `--fix` (no inline value), and maps open, closed and undecidable to exit codes 0, 1 and 2.

In this test file, the `RecordingFirewall` fake moves to the new interface. It records each adapter it is asked about in `checked`. It returns a firewalld-style closed verdict built with `FirewalldClosedWarning(adapter, "public")`, and exposes `byAdapter`. The Windows wording now belongs to `WindowsFirewallCheck`. So the Windows test builds one with a fixed path and a `FakePolicy` factory over shared `FakeFirewallState`, and compares the whole message exactly. It also checks that start-up goes on and the main frame is visible. To inject that check, the `Harness` needs its seams without building the app, so I split seam building into `Seams()` and let the constructor use it. The test clears `h.app` before swapping in a new `CQuarnelApp`. A second harness with `canAdd` set to true must show nothing and leave exactly one rule behind.

The data-driven test pins down both silent paths: already open, and opened by the repair. The zone test uses two adapters, veth0 and veth1. It must see exactly one check at start-up, not a second one for the start-up search. The single prompt must equal the firewalld warning and contain the `firewall-cmd` line for zone public.

Switching to index 1 and back to 0 must give the checks veth0, veth1, veth0 and three prompts in total, with the second one naming 'veth1'. The program-style test switches to index 1 with `byAdapter` false and expects only the start-up check on veth0.